Opening a project archive that holds an entry nested deeper than a path can reach, or an entry whose name is longer than a file name may be, should be refused with a clear message. Nothing may be written outside the working folder. Today the deep entry gets unpacked folder by folder, and afterwards the working folder can no longer be deleted.

The hostile-archive test already runs a table of cases. Each case builds an archive, expects it to be refused, expects nothing to be written outside, and expects a message fragment: links, device entries and damage. Two cases are missing. The first is a name whose full path goes past PATH_MAX. That entry got created one folder at a time, and then nothing that removes by path could reach it, so the working folder stayed. The second is a single component longer than a file name may be. The fix belongs in the unpacker, probably as a check of the whole relative path length and of each component's length before anything is created. Working around it later at removal time would leave the tree behind anyway. The two refusals need distinct texts, "слишком длинный путь" and "слишком длинное имя", so the user can tell them apart.

I add two rows to the table. The deep case uses pathBeyondTheLimit() from the shared zip test tools, placed after a normal project.ini, so the check must fire in the middle of unpacking and still leave nothing outside. The long-name case uses "Plans/" followed by 300 'a's. Both rows must pin the message text and the untouched outside folder. Any teardown that removes by path may need the fd-based removal the writer tests use, in case a tree beyond the limit is ever made.